The build run's state lives in a single global, so the test helpers, the fuzzer and the benchmark all start, adjust and inspect that one shared object. Setup callbacks reach into it directly. This hides which run a test is touching and makes runs impossible to isolate. Each caller should own its run and hand it to the build, and tests should check that particular run afterwards.

Today BuildBody takes a body and a no-argument setup callback. It calls StartBuildRun(body), runs the setup, calls RunBuildLoop(), and then clears BuildRun.BuildRunning on the global. BuildWithBody's setup sets BuildRun.BodySeen the same way. Since the build entry points are being changed to take a TBuildRun&, the helpers should do the same. The main BuildBody takes a run by reference, passes it through StartBuildRun and RunBuildLoop, and gives it to the setup callback, which now takes TBuildRun&. Clearing BuildRunning after the try/catch stays in place, but it acts on that run, so an aborted build still leaves it stopped.

I keep convenience overloads that build a local TBuildRun, so most tests don't need to declare one. Tests that check BuildRunning after an abort, such as the refusals and the round-limit test, have to use the overload with an explicit run, because a temporary run can't be inspected once the call returns. PageBuffer and Dialogs() stay global here, and the message slicing by the before count is unchanged. Setup lambdas in the tests must switch to the new signature, and PushInput now takes the run as well.